When an older build stored a salary row with unrounded amounts, such as thirds of a rupee in the gross or the deductions, the cheque slip list sent to the bank takes that row's stored net as it is. The bank can then be asked for a paisa more or less than the bill's sheets print. The amount credited should match the printed sheets exactly, to the paisa.

Right now chooseSlipRows fills chq_sal by copying the salary row's net column unchanged. The same raw net decides whether a row counts, through hundredths(net) > 0. Take a row whose gross and deduction each carry a third. Its stored net comes out as 36423.3333. The sheets print gross and deduction separately, each rounded, so they show 39996.67 − 3573.33 = 36423.34. The bank list has to agree with the sheets, not with the stored figure.

I won't round net by itself, since that gives 36423.33. I'll take the SQL expression for a row's printed net from a shared header, common/row_net.h, as common::kRowNet. I'll use it both for the inserted value and inside the hundredths() filter. The bill activation, billSums, the pay slip and the statement reports need the same expression, and so do the raw-SQLite benchmarks so they keep doing the same work. The test should store that row of thirds and check that the chosen net is 36423.34.